The form windows (seat search, keyboard, management) now lay out on a larger touch font, scaled down only as far as the screen needs. The station window tests still find controls at the classic fixed dialog size. They should locate controls in the window's designed proportions at whatever scale it is shown.

Today the `Designed` helper converts a control's dialog-unit rectangle with `vantor::DialogRectToPixels`, which falls back to the classic 1.5 by 1.625 scale, and then offsets it by the window's top-left. Once the search and keyboard windows use a touch scale, those pixel rectangles land in the wrong place. Instead of rebuilding the scale the window picked, I map the control proportionally: the window's actual width and height divided by the designed client size in units. `Stretched` already works this way for the menu. I convert both edges and take one off the far corner, so neighbouring controls stay adjacent despite integer division.

`Designed` now takes the design size as well. The callers pass `kSearchDialog.client_dlu` and `kKeyboardSizeDlu`. List entries also grow with the window, so the click on the second match should compute the entry height from the window's ratio and not use a fixed 40 pixels. The test should still find and click the right controls and the second match.